Two tests in the loader thread suite each declare their own copy of the same table of bad-region cases: a hang or error at the file's start, where the tags are read, or at offset 65536, inside the audio. Keeping two copies invites drift. Both tests should run over one shared, documented set of cases, and their behaviour should stay unchanged.

TheLoaderGoesWithoutWaitingForALoadStuckInARead and AnIOErrorFailsTheLoadAtOnce each define a local struct Case with mName and mBadOffset. Each builds the same two-entry array, "in the tags" at offset 0 and "in the audio" at 65536, and loops over it with SCOPED_TRACE. If someone later adds a region or moves the audio offset, they would have to remember to do it in both places. I will move the struct and array into the anonymous namespace that already holds the stall-drive fixture, as BadRegion and badRegions. A short comment will say that the offset picks whether the bad region falls under the tag read or under the decode. Then both loops iterate badRegions. I am not putting a helper around the whole loop, because the two bodies differ: one leaves loads running, the other collects failures through a Mailbox and counts arrivals. Keeping only the data shared leaves each test readable.

No behaviour changes. Both tests keep the same two cases, in the same order, with the same trace names, so any trace output stays the same. The loop variable keeps the name c, so the loop bodies need no edits. The suite passing as before is enough of a check. No new test is needed for a refactor of test data.